When the search buffer has to grow for long lines or large files, every growth allocates a fresh block and copies the whole buffer into it, and it grows only by half each time. For very large inputs this wastes time and memory bandwidth. Growth should be cheaper and less frequent.

Today FileSearcher::reserve returns early when the request fits in m_capacity. Otherwise it picks the larger of the request and one and a half times the current capacity. It then makes a new array with make_unique_for_overwrite, copies m_have bytes across and swaps it into the unique_ptr<char[]>. With a big buffer, each growth touches every carried byte, and the 1.5 factor means growth happens often. I want to grow with std::realloc instead, which can often move or extend a large block's pages without copying. I also want to double the capacity rather than grow by half, so growth happens less often. new[] memory cannot go to realloc, so m_buffer has to become a unique_ptr<char> with a deleter that calls std::free, and the header needs cstdlib.

realloc(nullptr, n) covers the first allocation, when m_buffer is empty and m_capacity is 0. On failure realloc leaves the old block valid. So I throw bad_alloc while the unique_ptr still owns it, and only on success do I release and reset to the new pointer. That keeps the old block owned without freeing it twice. The contents up to m_have carry over either way, because realloc preserves the old bytes. Other uses of m_buffer still need a look to make sure nothing relies on array semantics. A test should push lines far longer than the first capacity and check that matches spanning the growth point are still found, with the carried partial line intact.